When a scroll bar in the main window has keyboard focus, the arrow and other navigation keys scroll it by a single pixel. Today the picture only moves properly when the keys reach one particular widget. The navigation keys should move the picture the same way no matter what has focus in the main window, the scroll bars included, so keyboard navigation behaves consistently.

Right now Navigator takes a `keys` widget, keeps it as `keys_`, and installs its event filter on that widget, the viewport and the image. In `eventFilter`, a KeyPress is handled only when `watched == keys_`. Key events go to the focused widget. So when a scroll bar has focus, it never reaches `keys_`, and QScrollBar handles the key itself with a one-pixel single step. I could tweak the bars' single step, but that still leaves the keys behaving differently depending on focus. Instead I'll take the main window as the parent and watch it along with viewport, image and both bars. `key()` will then handle a KeyPress from any watched object, so `keys_` goes away. Keys that `key()` does not consume should still pass through as before, since I return its result.

I need to check the caller to pass the main window, and update the header comment. The scrolling test should give the horizontal bar focus and send keys to the focus widget, falling back to the main window. It should check that the bar values move by the navigation amounts and not by a single pixel.